The loopback UDP stream test keeps its own private helpers for making deterministic random payloads, hashing them, listening on a port, waiting for a connection to be accepted and established, and pushing a buffer from one stream to another with a sender thread and a receiving loop. They only work through this file's Engine bundle, so any other UDP test that needs the same thing has to copy them. I want these helpers usable by other UDP tests that hold only a transport, and the loopback tests should keep behaving exactly as they do now.

Right now the loopback test defines RandomBytes, Sha256, WaitConnected, Listen and Transfer as file-local functions, and WaitConnected, Listen and Transfer reach into an Engine for its transport (and, for Listen, its host port). RandomBytes fills the buffer eight bytes at a time from a seeded mt19937_64, so a length that is not a multiple of eight leaves its tail zero. WaitConnected polls the listener with a 50 ms Select, accepts once, and returns the pair only when the connector's Inspect reports kEstablished, otherwise {-1, -1} at the deadline. Transfer runs a sender thread that writes at most 1 << 20 bytes per Send and waits on writability for 100 ms on kWouldBlock, while the caller's thread reads in 65536-byte chunks and waits on readability for 100 ms; both stop at the shared deadline or on any other error.

None of that logic needs an Engine; it needs only the transport and, for listening, a port. Because the code is tied to Engine, another test that holds just a transport would need its own copy. So I am moving the bodies into a shared test support header under tests/engine/udp, with signatures that take the transport (and port) directly: a ListenOn(transport, port), a WaitConnected and a Transfer over two transports and their handles, plus RandomBytes and Sha256 there as well, since they are the other half of any transfer check.

I am keeping thin wrappers in this file instead of rewriting every call site. Listen(Engine&) becomes a one-line call to ListenOn with the engine's transport and host port, and Transfer and WaitConnected forward to the zl::test versions. The existing tests keep calling the same names with the same arguments, so the risk of this refactor changing what they check stays small. The forwarding calls are qualified with zl::test:: explicitly, though with transport arguments an unqualified call inside the wrapper could not resolve to the Engine overload and recurse.

The shared versions must keep the current behaviour exactly: the same chunk sizes and Select timeouts, the same treatment of kWouldBlock versus other errors, the sender joining before the result is returned, the zero tail in RandomBytes so existing seeded digests still match, and WaitConnected still returning {-1, -1} on timeout. Listen keeps its EXPECT_EQ checks on Bind and Listen. The shared header will therefore need gtest available, which is probably fine for a file that lives under tests.

Other things need a look. The shared header needs its own includes for random, SHA256, thread and chrono. Once the bodies leave this file, some of its includes (the mt19937 one, the OpenSSL digest, thread) may no longer be needed. The build rules for the test targets probably have to list the new support file if it gets a source file and not just a header. The tests that call RandomBytes and Sha256 will now resolve them through the new include, so I should confirm that nothing else in this file still defines them.

For testing, the existing loopback tests are the guard: they should pass unchanged, with the same payload digests, since the helpers are moved and not reworked. A later test that drives two bare transports through the shared Transfer would show that the helpers really are free of Engine.